When one local file is reached by two different names, such as a symlink, a hard link, or a path that differs only by "..", the encode stores it twice. The registry should recognise that it is the same file and point every reference at the one entry already stored.

Today ResourceRegistry only keys entries by their spelling. Find looks a location up in exact_ for local paths, or in folded_ for URLs, and Add records the location in both maps. Two paths that lead to one file on disk look like different resources, so the archive carries the same bytes under two file names. Comparing canonicalised paths would miss hard links. The device and inode pair identifies a file whatever name reaches it, so I give ResourceEntry device and inode fields, both 0 for a download. I add a std::map keyed on the pair, which avoids writing a hash for std::pair, and a FindFile lookup.

The pair 0, 0 means "no identity". Add must not index it, and FindFile must return null for it, or every download would match every other one. The embedding code probably has to fill the fields from a stat of the file and ask FindFile before adding. That still needs a look. A test should reach one file through a hard link and a symlink and see one stored entry. It should also check that two downloads never collapse into one.